When label recovery looks up a purchase it already let go, it cannot tell a locked keyring apart from a key of that mode that reads, because the key check only answers yes or no. An unreadable keyring should be reported once, and otherwise recovery should stay quiet.

Today noKeyOfMode walks every listed key name. It returns false as soon as a token is missing or empty, or is of the asked mode. It returns true only when every key reads and none is of that mode. So false covers two different cases: a key of that mode reads, or some key cannot be read. LabelRecovery::lookUpEntry now needs to tell them apart. For an entry already told unchecked it should record a single letGoUnread error when the keyring is locked, and nothing when a key of the mode reads.

I am replacing the bool with a three-way ModeKeys enum: Readable, Unreadable and None. An unreadable token does not stop the loop any more; it only marks the result Unreadable. A readable key of the mode still returns Readable at once, so it wins over a locked neighbour. None stays the old true case. Asked then carries keys, defaulting to Readable, in place of the bool. The locked-keyring test should pin Unreadable for both modes. Once unlocked, it should pin None for test and Readable for live.